Loading a large XML capture takes longer than it should. The file is parsed in parallel pieces, but every batch of parsing waits for the previous batch's frames to be stored before it starts, so the reader threads sit idle while the main thread stores frames, and the main thread sits idle while the threads parse. I want parsing of the next batch to overlap with storing the current one, so big captures open faster. The window must stay responsive during the load, and the loaded frames, their order and the error handling must not change.

Today readInPieces walks the frame elements in batches of readers * PieceFrames. For each batch it launches one std::async per reader that calls readPiece on a slice of layout.elements and fills that reader's Records. Then it awaits every future through await (which pumps events via pause) and stores the frames one by one, calling pause every so often. Only after all of that does it launch the next batch. Parsing and storing are strictly serialized, so the worker threads do nothing during the store phase, and that phase is on the critical path.

My plan is to pipeline the work. I will bundle a batch's pieces and futures into a small struct and build it with a lambda that launches the reads for a given starting index. Before the loop I start the first batch, but only if read is still true. On each pass I await the current futures, immediately start the next batch if read is still true and another batch remains, store the current pieces, and then move the next batch into current. Because the struct is built inside the lambda and returned by value, I have to check that std::ref(started.pieces[r]) still points at the right place after the move. Moving a std::vector keeps its heap buffer, so the references the threads hold stay valid.

There are a few edge cases. A failed piece stops new batches from starting. An empty element list starts nothing. If an early exit happens while the next batch is in flight, the std::async futures block in their destructors, so no thread outlives the data. Peak memory grows to about two batches of records. A test should load a multi-batch capture and check that frame count and order match, and that a malformed element part-way through still reports failure.